When the user enters the confirmation field of the password dialog, its existing text is not selected, so typing adds to the old entry instead of replacing it. The two search fields of the CPV list window already select their whole text on focus, but only that window has this. Entry fields should act the same across the application, including when the code box is refused and focus goes back to it.

Today `Liste::eventFilter` does two jobs. For any watched `QLineEdit` (both `cod_` and `cuvant_` are installed) it catches `FocusIn` and posts `selectAll` with a zero-delay `QTimer::singleShot`. The delay matters: the mouse click that brings the focus would otherwise place the cursor after the selection and clear it. For `cod_` alone, it also catches `FocusOut` and, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, calls `codeLostFocus`. The select-on-focus part is general behaviour, but it is locked inside this one window's filter, so the password dialog's `passconf_` cannot use it without copying the timer trick.

I'll move that behaviour into a shared helper in shell/fields, which both the list window and `Par` can call on their fields. The helper must still defer the selection until after the click, as the current code does. `cuvant_` then needs no event filter at all. `cod_` keeps its filter only for focus-out, and since that branch no longer needs the cast it can compare `watched` against `cod_` directly. The `QTimer` include is then unused here.

The catalogue test should check that after `cuvant->setFocus` rejects the "12a" entry, focus is back on `cod` and its text "12a" is selected. The selection happens after a delay, so the test has to use `QTRY_COMPARE`.